Every program that reads the link options (--simulate, --port, --tcp, --read-timeout) has to list them, parse them, and then remember to take them into its link settings and report any error. The same hand-wiring repeats for the history options and for help and version. Reading a command line should be one step per program, with no way to forget a group or its error.

Today the link options header exposes two functions: linkCommandOptions, which returns the options to add to the parser, and takeLinkOptions, which reads them back into LinkOptions in the order given and returns a message for the user. parseCommandLine concatenates its own help/version options with historyRecordingOptions and linkCommandOptions. After parsing it calls each take function in turn, checking the error between calls. Each caller repeats this, and it is easy to add a group's options but forget to take them. I want the header to offer a single platform::OptionGroup built from a LinkOptions reference. The group carries the options together with a reader that fills in link. The two old functions become internal to the source file, behind the anonymous namespace. The group's reader captures link by reference, so the LinkOptions must outlive the read. That holds when it is a member of the CommandLine being filled.

The header then includes platform/command_options.h instead of the QCommandLine headers. The history header gets the same treatment, and parseCommandLine switches to readCommandLine, which adds help and version itself. The help text keeps using linkOptionsHelp. A test should pin down three things. A later --port or --tcp still wins. Conflicting link options still give their message. A bad history value is reported only when the link options were fine, which means readCommandLine has to stop at the first group's error.